A meter bar's scale rule (0.9 unless nearly full) is buried inside the cell's view body, so nothing can check it without building the whole view. It should be available from the cell on its own, with unchanged behaviour. The metering model should also be usable without pulling in the meter view.

Right now `MeterCell::body()` works out the fill fraction `f` and then computes the scale inline as `f > 0.98f ? 1.0 : 0.9`. The scale is used inside the `GeometryReader` closure. The cell already exposes `color()` as a member that `body()` calls, so the natural move is to give scale the same treatment. `body()` then just asks `this->scale()` and passes the result into the closure as before. I prefer that to a free helper that takes `f`, because the cell owns its band and the level, like `color()`. The threshold is strict: a fraction of exactly 0.98 still draws at 0.9, and only values above it draw at 1.0. The new member has to keep that comparison exactly.

Alongside this, `MeteringModel` moves out of the meter header into its own header, which the meter header now includes. Files that include the meter header should still compile. Code that only needs the model can include the smaller header instead. The meter header's comment now says that `LevelMeter` shows the level of a `MeteringModel` as a column of bars. A test should pin the scale at f = 0 and at exactly 0.98, both 0.9, and at just above 0.98 and at 1, both 1.0. It should also confirm that `color()` is unaffected.